When a scripted user presses Escape on a message box that has no Cancel button, such as a Yes/No or Abort/Retry/Ignore box, the script should fail fast. The failure should say that the box took no action for the key Escape, because a real person's Escape does nothing there. Today this case is not reported as a key the box ignored.

In MessageBoxProc a command reaching the box is mapped to an answer. The branch for IDCANCEL on an MB_OK box ends the dialog with IDOK. A command that no button of the box answers, which is Escape on a box with no Cancel, falls through to return TRUE and does nothing else. The count of changes seen is left as though the key had acted, so the player never reports "took no action for the key Escape". I'll add a final else that decrements S().seenChanges. That makes the ignored command count as no action, so the existing no-action reporting names the box and the key. The other route, ending the dialog with some default answer, would not match what a person sees.

In the message box test I'll cover MB_YESNO and MB_ABORTRETRYIGNORE with user::Key(VK_ESCAPE). Each should expect "message box 'Delete Level' ("Are you sure?") took no action for the key Escape". The played-run test also gets an Escape case for the opening question's box. Its check needs to take the key name from the script rather than hard-coding F12.